When the browser starts, it writes config.ini twice. First, preparing the profile sets firstrun=0, or creates the file with its first-run values. Then, after the start page has been opened, a second separate write sets normalquit=0. A start that does not end up running the browser should leave the file alone, and one that does run it should touch the file only once. Until normalquit=0 is written, a killed start also looks like a clean quit. The start-page rule must still go by how the previous run ended, not by the value this run has just written.

Right now PrepareConfigFile resolves the path. If the file exists, it makes it writable, writes firstrun=0 through a one-off SettingsFile, and returns false. Otherwise it batches the schema's created values and returns true. Later, RunBrowser calls WriteConfigInt(GENERAL, normalquit, 0) after opening the start page. That is a second rewrite of config.ini at startup, and it happens late, so a crash before it is recorded as a normal quit. LoadEarlySettings reads normalquit from the file and feeds it to EffectiveStartMode. I can't simply move the normalquit=0 write earlier, because the early load would then always see 0 and always pick start mode 2.

So I'll give PrepareConfigFile a RunMark argument that defaults to Later, so existing callers and tests keep today's behaviour. With MarkRunning, it first reads the old normalquit through a SettingsSnapshot, using the schema's absent value from RequireSetting. It stores that in a file-level optional, lastRunEndedNormally. A new profile counts as having ended normally. Then a single SettingsBatch writes either firstrun=0 or the created rows, plus normalquit=0. LoadEarlySettings overrides s.normalquit from the optional when it is set, before ApplyStartModeRule runs. Each call resets the optional, so a later PrepareConfigFile() without the mark makes early loads read the file again. That matters for tests that reuse the process. RunBrowser passes MarkRunning and drops its late WriteConfigInt.

The test should cover three cases: a new profile, a previous normalquit of 1, and a previous normalquit of 0. In each, the return value should be true only when the file was created, and the file should now hold normalquit=0, with firstrun 1 for a new profile and 0 otherwise. The early load should report the old normalquit, and the start mode should be 1, 1 and 2 respectively.